When a video or audio file is cleaned, the report of what was removed says nothing about chapters or cover art. Both are dropped from the copy, and chapter titles can name places and people the way tags do, so users should be told. There is a second problem. An audio file with embedded cover art, such as an m4a with a picture, is treated as having a video stream. The picture gets copied into the cleaned file. Cover art should instead be left behind and reported as removed, and the report should mention chapters whenever the source has any.

Today `_read_probe` gathers tag names from the format and from each stream. It sets `has_media` whenever `is_media_stream` finds a video or audio `codec_type`, and it builds the labels from the tags alone. `_probe` asks ffprobe only for `-show_format` and `-show_streams`, so chapters never reach the parser. In `strip_video`, `-map 0:v?` takes every video stream. FFmpeg presents an MP4 'covr' item or a Matroska image attachment as a one-picture video stream, so cover art is copied and also counts as media. A file whose only "video" is a cover image therefore looks as if it has media when it doesn't.

I'll add `is_attached_picture`, which checks for an object `disposition` whose `attached_pic` is the integer 1. I'll make `is_media_stream` reject such streams so cover art never sets `has_media`. In the ffmpeg command, switching the map to `0:V?` selects video streams without attached pictures, so the copy drops cover art and the command agrees with the probe logic. That is simpler than filtering stream indices myself. For chapters, I'll add `-show_chapters` to the probe and emit a "chapters" label when `chapters` is a non-empty array, whether or not the chapters have titles. The mapping already passes `-map_chapters -1`, so the copy has none and the label is accurate.

Order matters for the report. The tag labels come first, including the "N metadata tags" fallback. "chapters" comes next, and "cover art" comes last. The cover-art check guards `stream.is_object()`, though `find` on a non-object stream would only return `end()`. An empty chapters array says nothing. A stream with `attached_pic` set to 0, or set to something other than an integer, is an ordinary stream.

The tests should pin down the following. Chapters come after tags, and chapters without titles still count. An empty array adds no label. Cover art comes after chapters. Cover art alone gives `has_media` false. An m4a with cover art cleans to a file with no attached picture. The real-file cases for the rich mkv now expect "chapters" among the labels. The test helper that counts media streams has to skip attached pictures too, so that its count matches the cleaned output. A clean-twice case for an m4a with cover art should show that the second pass finds nothing left.